The result grid model is built from two parallel string lists, one of field names and one of titles. Every caller has to keep them in the same order and the same length, and the grid widgets repeat the same field names as loose literals. I want each grid's columns declared in one place, once, with field, title and width together. The model and its tests should read from that declaration, so that a column's field and title can never drift apart.

Today ResultGridModel takes a QStringList of fields and a QStringList of titles. It stores them as m_fields and m_titles, and columnCount returns the size of m_fields. Nothing ties the two lists together. The test builds its own Fields list of nine names, such as bz1, cpmc, jg and check, next to a Titles list, and it reads cph through a bare string literal. The new grid classes also need each column's designed width. FavouritesGrid, for example, builds its widths from FavouriteColumns. A third parallel list would make the problem worse.

I'll give the constructor a std::span<const GridColumn> instead, so the model only views a static table and does not copy it. The field name comes from the table entry, and a new field(int) accessor returns an empty string when the column is out of range. Field names move into the column namespace as constants like column::cph, column::cpmc and column::gxjg, which the delegates already compare against. Keeping two lists and adding a size assert would still leave the order unchecked.

The test now builds the model from ResultColumns and reads the product id through column::cph. That is not a grid column, so the check pins that text() still reaches any query field. The test's own Titles list stays as the user-visible expectation, so it checks that the header titles in the shared table match the designed Chinese titles. The display data in column 8 and the empty picture cell stay the same.